When the main window starts, the download engine's temporary folder is still empty. The DLL load folder points at it, but the engine library is actually bound from the program's own folder. The engine should be unpacked into the temporary folder at startup (xldld\XLDld\xldl.dll) and started from there, so it runs self-contained, as intended.

Today the startup test runs RuntimeStartup, CreateEngineObject and LoadStartWindow. It then checks that GetDllLoadFolder equals the temp special folder plus "xldld\XLDld\". A comment admits the library was really bound from the program's folder, because nothing has been extracted into that path yet. So the load folder is set but holds no xldl.dll, and the engine silently falls back. The fix is to actually unpack the engine archive into the temp folder during window startup. Extraction probably goes through a 7-Zip DLL, so the startup sequence needs that DLL available before LoadStartWindow runs. That is why I'm pulling in engine/sevenzip_install.h and calling InstallSevenZipDll in the test setup.

The test gets a name saying the engine is unpacked and started in the temp folder. The comment about falling back is replaced by a filesystem::exists check on sandbox.tempDir()/"xldld"/"XLDld"/"xldl.dll", so it pins down that the file really lands on disk. It also keeps the existing load-folder and QualityCode assertions. I still need to check the startup code that does the extraction, and whether the extraction overwrites a file that is already there or skips it.